Several test files don't match the project's automatic formatter, so running it rewrites them and adds noise to unrelated changes. The SkeletonTieup expectations in this file are one example. Bring the tests into line with the formatter without changing what any test checks.

In the SkeletonTieup test, two EXPECT_EQ calls on p.lastMessage put the first argument on the same line as the macro. Their string literals are split across lines and hang under the opening quote. The formatter prefers to break after the first argument and align both arguments together. The same pattern shows up elsewhere: long EXPECT_EQ messages in the network and dobby tests, include ordering, and short for-loops collapsed onto one line. So this is purely a layout pass done by the formatter's rules, not by hand. I am keeping the split string literals as they are and only moving where they start, because adjacent literals concatenate to the same text either way.

The main risk is accidentally changing message text. A dropped or added space or newline at a split point would silently alter an expectation. I'll compare the concatenated strings before and after. No new test is needed, because the existing assertions must still pass unchanged. Running the formatter again afterwards should produce no further edits.